The test that checks opening a data file while another program holds its database builds that "other program" by hand. It forks a child, opens the database there with an exclusive transaction, signals over a pipe, then kills and reaps the child, all inline in the test. Other tests need the same kind of outside holder, sometimes with a lighter, reading-only hold, and each one writing its own fork, pipe and kill code is fragile and hard to read. The test should say only that another process holds the database while the open is tried, and still check the same refusal and unchanged file.

Today the test forks. The child opens `gIntdat.DbDateiPfad` with sqlite3, runs `BEGIN EXCLUSIVE TRANSACTION`, writes 'y' or 'n' into a pipe and pauses. The parent reads that byte, calls `OpenDataFile` only if it got 'y', and then sends SIGKILL, calls waitpid and closes both pipe ends. This needs `sys/wait.h` and `csignal`. Cleanup runs before the `ASSERT_EQ` on the byte, so the ordering is subtle. The same fork-and-hold pattern is wanted in the upgrade tests, which currently hold the database with a second connection in the same process. It is also wanted in a new start-up test that holds either exclusively or for reading.

I'll move the holder into a shared test support helper, `HeldDatabase`. It takes a path and optionally a hold kind: exclusive, or a reading hold. It reports `held()` and releases the other process when it goes out of scope. Here I wrap the open in a block. Inside it I construct the holder, assert that it holds, and call `OpenDataFile`. The block ends and the holder is gone before the expectations on `result`, `why` and the file bytes run.

Because the holder is released by its destructor, an `ASSERT_TRUE` failure still ends the child process, which the hand-written code had to order carefully. `result` now starts as `OpenResult::Ok` and is assigned only after the hold is confirmed. The wait and signal includes go away here, as nothing in this file uses them any more; the sys/stat and unistd includes stay. The test should still pin down `OpenResult::Failed`, the exact message naming the database path, and unchanged database bytes and contents.